The table-driven device descriptions cannot yet express several later device models. Some models store analog values as two's-complement signed words or bytes. Some use a sign-and-magnitude field, where the low bits under a mask hold the magnitude and the next bit up marks the value negative. Some values are not a scaled field at all, such as signed double words, look-up tables or rules of a single model. Some models omit the EI or Length attribute entirely, rather than writing it empty. Some number a group of analog parameters after the digital ones. Some end the description with empty lines after </Pribor>.

These models need the same table machinery so that their frames and parameter descriptions come out byte-for-byte as the devices produce them. The models already supported must not change.

Today analog_value reads a byte or a u16 and masks and shifts it, so every field is unsigned. Its only special cases are RULE_WRAP_115 and RULE_ZERO_WHEN_QMAX_250. The description writer always prints EI="..." on the Title, even when ei is empty. Parameter IDs run over the analog entries and then the digital ones, and parameter_count is simply analog_count + digital_count. A model whose analog values come after its digitals, or whose values are negative, cannot be described. Neither can a model whose text comes from a computation that is not a linear scale.

For signs I am adding two Value_rule entries rather than new Value_source fields. RULE_SIGNED reinterprets the stored word or byte as int16_t or int8_t. RULE_SIGN_ABOVE_MASK negates the field when the bit just above the mask is set. For 0x07FF that bit is 0x0800, so mask + 1 gives it. For the cases a rule cannot cover, Analog_param gets an optional function pointer, value_fn, which writes the text itself. It defaults to nullptr, so existing aggregate initialisers stay valid. Device_table gets trailing_empty_lines and analog_tail / analog_tail_count, all defaulting to zero, so older tables are unaffected.

Several other places have to change with this. parameter_count must include the tail. table_frame_value must map IDs past the digitals into analog_tail. The description writer should write tail parameters with the same lines as the leading analogs, so I am factoring that output into one helper. In that helper the EI attribute goes through optional_attr like the other optional attributes. I need to check that optional_attr prints an empty string value as EI="", because the ei comment still promises that an empty EI is written. A null Length on a digital parameter should likewise drop the attribute. The trailing empty lines also still need emitting after </Pribor>.

There are edge cases to watch. The all-ones check runs before the sign handling, so a signed 0xFFFF still comes out as the missing-value case, not −1. That is probably what these devices mean, but I should verify it. value_fn bypasses the all-ones check entirely. Tests should cover several points:
- a signed u16 such as 0xFF38 giving −200 × scale, and a signed byte;
- 0x0805 under mask 0x07FF giving −5;
- a tail parameter's ID and value;
- an Analog_param with null ei having no EI attribute, while an empty ei still gives EI="";
- the exact count of trailing empty lines;
- output for the existing models staying unchanged.